When a sort-by-read-keys comparison block receives entries that are not [key, key, item] triples, it reports the same "bad sort arguments" error used when the block gets the wrong number of arguments. This is misleading, and on Ruby 1.8 it hides the caller's mistake. Malformed entries should raise a TypeError that says what shape was expected.

Right now sortByReadKeys merges two different failures into one. If block_pair cannot pull two values from the block arguments, or if keyed_entry rejects either entry, the result is the same call to bad_sort_arguments(). These cases have different causes. A wrong argument count means the interpreter handed the block the wrong arguments. A well-formed pair whose entries are not [key, key, item] means the caller passed bad data. The comment I'm writing records that 1.8 checks no count, so on 1.8 a shape error reported through the count path would be taken for the interpreter's fault, and the caller would never be told about its own mistake.

I'll split the condition. The block_pair failure still goes to bad_sort_arguments(). The keyed_entry failures raise rb_eTypeError with "sort entry is not [key, key, item]". TypeError fits, because the value has the wrong type or shape for what the comparator expects. The ordering logic stays as it is. A test should check that sorting with a non-triple entry, such as a plain number or a two-element array, raises TypeError with that message, and that correctly shaped entries still sort in both directions.